Three benchmark programs each build their own throwaway prefix that exposes the folder under test as drive D:, and each does it slightly differently. The cleaner benchmark builds a full prefix with an isolated home and drops Z:; the two file-walking benchmarks build a bare dosdevices folder. The setup and teardown code is copied and has drifted, including how the scratch folder is removed. I want one shared way to set up and tear down a bench prefix, with a full or drives-only layout. Every benchmark should get the same cleanup and must never reach into the searched folder.

In the cleaner benchmark today, a local Scratch class does several jobs. It makes a temporary folder with mkdtemp, canonicalises it, and removes it through tw::removeHostTree, reporting any failure. main then points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and unsets WINEPREFIX. It builds a real prefix with tw::EnsurePrefix, deletes the z: link and links d: to the searched folder. At the very end it removes the d: link by hand, so that teardown cannot walk into the searched folder. The two walking benchmarks each carry a TemporaryPrefix struct that only creates dosdevices/d: and clears everything with fsys::remove_all. The same idea exists three times under different temp-name patterns and different removal code.

I'll move this into one shared helper that both kinds of benchmark include. It takes the target folder and a layout choice: a full skeleton for the cleaner and a drives-only skeleton for the walkers. It hands back the prefix path. I prefer this to making the cleaner's Scratch the common base, because the walkers don't want a fake HOME or EnsurePrefix. A single layout switch keeps those costs off them while they still share one teardown. That teardown should probably take over the cleaner's rule: unlink d: first, then remove the tree without following links. The manual unlink at the end of main can then go.

Order matters for the full layout. The environment variables have to be set and the prefix built before tw::Environment is constructed from it, so the helper must finish all of that in its constructor. Once this file stops calling EnsurePrefix and removeHostTree, its includes of prefix.h and hosttree.h are no longer needed. I also need to check whether main still uses the std::error_code it passed to fs::remove, or whether that variable is now unused. A mkdtemp failure should still exit with status 2 as the old code did. An EnsurePrefix failure used to print a message and return 1, and the helper needs to report it just as plainly.

A test should pin down several things. After a run the scratch folder is gone and the searched folder is untouched. d: is a symlink to the given folder. With the full layout there is no z:, and HOME points inside the scratch folder. The drives-only layout creates nothing beyond dosdevices/d:.